The main form has three rough edges. The File menu has no way to quit, so users must close the window. Tab order skips the time zone: after the latitude it goes to the place look-up and the Calculate button, then back up to the zone hour, minute and daylight-saving box, although the zone sits above the look-up. The result panel's "Began … · Ends …" line abbreviates months ("10 Jan 2024") while the form's other messages spell them out ("10 March 2024"). Wanted: a Quit entry at the end of File, after a separator; tab order that follows the form's layout; and full month names in the result lines.

Today the form test pins the menus as File with Calculate, Set to Now and the two home-place entries, followed straight by Help. It walks Tab from txtName and expects the order to run through the date and time lists, longitude, latitude, then txtMCity, txtMState, txtMCountry, cmdBrowser and cmdCalculate, and only then txtZoneHour, txtZoneMinute and chkDST. The calculation test expects result lines such as "Began 10 Jan 2024 20:12 · Ends 11 Jan 2024 17:28". All three expectations describe the behaviour I want to change, so the test has to move with the code.

The tab order comes from the order array in InputPanel::createTabOrder, which places the zone fields after cmdCalculate. The zone row is above the place look-up on screen, so focus jumps down to the button and then back up. The fix is to reorder that array: name, date and time, longitude and latitude side by side, zone, look-up, button. The test's expected list then matches, with cmdCalculate last. Only optLong(0) and optLat(0) show up in the walk because, of each direction pair, only the checked radio button takes focus. I'll add a comment above the test to explain that, since someone will otherwise wonder where optLong(1) went.

For quitting, frmMain::createMenus gets a separator and a &Quit entry after the home-place entries in File. The menu test reads every action's text, with "-" for separators, so the expected list gains "-" and "&Quit" before "&Help". The shortcut is QKeySequence::Quit. That key is probably empty on Windows, so I fall back to Ctrl+Q there. The menu test does not check shortcuts, so I leave them out of this expectation.

The month names come from whatever formats the Began/Ends line, probably the result panel's report texts. Switching it to the full month name means both calculations in this test change: Amavasya now expects "10 January 2024 … 11 January 2024", and Pratipada "11 January 2024 … 12 January 2024". The other lines, "At sunrise (07:15): …" and the karana, are unchanged. The places-and-zones test has the same line for Madrid and New York in January, July and March, and it has to move to full names too. I should search for other "Jan"-style expectations before I consider this done.

The tests should pin down the exact menu sequence, including the separator before Quit. They should pin the full Tab sequence from name to Calculate, so a later change to the layout cannot quietly break it. And they should pin the full month spelling on both the Began and Ends sides for more than one tithi. In the same round the input panel starts running the default button when Return is pressed in its inputs. I won't assert that in this form test yet, but it needs its own coverage, including the case where an open list or the City completer takes the Return key first.